When the program is stopped with Ctrl-C or a termination signal, it dies abruptly, possibly in the middle of a simulation step, and skips its normal shutdown. It should instead finish the current tick and then exit cleanly within a few milliseconds, including while sound is playing.

Today main sets up line-buffered stdout, initialises GLUT, registers its callbacks and hands idle straight to glutIdleFunc before entering glutMainLoop, which never returns on its own. Nothing handles stop signals, so SIGINT or SIGTERM falls to the default action and kills the process wherever it happens to be, even mid-step, with no orderly shutdown. The fix is to catch these signals with a handler that only records the request, and to act on it between ticks. Wrapping idle in a lambda that first calls endIfStopSignalled keeps the step atomic and the response fast.

Order matters. The signals must be taken before the sound manager starts, because SDL's audio probably installs its own handlers unless it finds them already taken. So catchStopSignals runs right after setvbuf, and SDL still needs a look to confirm it is told to leave them alone. A test should send a signal during a run and check for a clean exit status and no half-applied step.